When a word read is broken off (for example by a break, so every wait falls through and no byte is actually read), the simulated adapter is left with DataValid or RxAck still raised after the fourth acknowledge. The next transaction then starts out of step. An interrupted read, a leftover RxAck or a loopback switch should leave the adapter idle, so the next read returns the right word.

In the Presents phase the state machine counts acknowledges up to index 4 and then calls endTransaction. If the PC never took the last byte, dataValid and adapterDrives stay set, so DataValid stays high on the status lines. Separately, rxAck is only cleared when the PC answers it. A RxAck left unanswered, as on the compatible detection path or after a broken-off exchange, stays up into the next byte. Switching loopback on or off drops the lines but does not call endTransaction, so a half-finished transaction survives the switch.

I'll clear dataValid and adapterDrives when index reaches 4, before endTransaction. I'll clear rxAck as each Write pulse is taken, before the byte is dispatched, so a byte that needs an answer raises it again. I'll also call endTransaction on a loopback switch. The class comment should say that the next Write pulse drops an unanswered RxAck. A test should break off a readWord with the break flag set, check that neither DataValid nor RxAck is left up, then clear the flag and read the real word back.